The rule for what permissions a newly created file gets is written out separately in several save paths: disk streams, the safe-save path, the disk-save class and the profile-string writer. It should be stated once, so that every save creates new files with the same mode and a future correction only needs to be made once.

Today this file has its own anonymous `NewFileMode()`, which reads the umask by setting it to zero, restores it, and returns 0666 less the mask. `DISK_CreateFileWrite` passes that value to `win32::FileSave::Begin`. The disk-save class has an identical copy in an anonymous namespace. `CSafeSaveFile::Open` and `WritePrivateProfileStringA` inline the same umask dance. I could keep a private copy in each file, but the value always goes to `FileSave::Begin`, so it belongs next to that class. I'll declare `NewFileMode()` in the `win32` header beside `FileSave`, define it once, and drop every local copy. Each caller then uses `win32::NewFileMode()`.

The umask read briefly changes a process-wide setting, so it matters that only one copy of this does it. Behaviour must not change. A test should set a known umask, for example 022, create a file through each save path, and check that it ends up 0644. It should also check that the umask afterwards is the same as before.